Today the desktop client refuses every download a page starts. That covers a chat attachment or file link the user deliberately clicks on the site's own pages. The file never arrives, and the only trace is a line in the report. Users need to be able to save what they click from the site itself, to a place they choose. Downloads the user did not click for, or that come from other origins, should still be refused, with nothing written. The view's right-click menu should also fit the kind of view it appears in.

Right now WebPolicy refuses downloads in two places. DecideResponse is static. When IsDownload says a response is a download, it logs the URI as "a download; refused" and ignores the decision. OnDownload, on the context, cancels any WebKitDownload that still appears. It also hooks "decide-destination" so the engine is never given a path. Neither place knows which view the response belongs to or whether the user asked for it, so the only answer it can give is no.

To tell a wanted download from an unwanted one I need per-view state. Was the navigation that led here a user click, and is the address the site's own? That is why DecideResponse has to become a member function that receives the view; OnDecidePolicy already has both the view and the policy. I'll put the tracking in a Downloads object owned by WebPolicy, built from siteOrigin_ and the desktop services, the same way notifications_ is. DecideNavigation tells it about each navigation it lets through with use. That is the AddressRoute::Show branch, and it passes the view and the navigation action. Then Refusal(view, request) returns an empty string when the download is the site's own and follows a click. Otherwise it returns a short reason, which goes into the report line, so the logs say why a download was refused, not just that it was. An empty reason means webkit_policy_decision_download. The context's OnDownload then hands the WebKitDownload to Downloads::Started, which probably asks the user for a destination through the desktop services.

I could have kept this inside WebPolicy with a few maps. But WebPolicy already spreads across routing, notifications and starts, and a separate unit can be reasoned about and tested on its own, as notifications already are. OnDownload now needs `self`, so I'll check that AttachContext passes the policy as user data when it connects the download signal.

The per-view state must not outlive the view. OnViewDestroyed already withdraws notifications and drops viewHandlers_, and it needs to call downloads_->Forget(view) as well. Otherwise a reused pointer could inherit an earlier view's click. The right-click menu is part of the same picture: WebKit's context menu offers its own download items, which would bypass the click rule. So an AttachMenu(view, kind) runs after AttachView and stores the connection from CutViewMenu in viewHandlers_[view]. That way the connection is dropped along with the view's others. The header needs ViewKind, which I take from save_rules.h, and a forward declaration of Downloads.

There are edge cases. A download that shows up in OnDownload without going through the response policy, for example one started another way, still needs a sensible answer inside Started. It should most likely be refused unless Downloads recognises it. Downloads that start by themselves on page load, and downloads from other origins, must still be ignored and write nothing. The downloads_ member is declared after siteOrigin_, so siteOrigin_ is already set when Downloads is constructed from it.

For tests, the existing web policy test moves to downloads without a click. It must still show that nothing under HOME is written or removed, and its clicked-link half goes to a new save test. That test should pin down that a clicked download from the site asks where to save and then writes exactly there, while a download without a click writes nothing. FilesBelow moves into the shared test support so both tests can use it. The fake notification service is being reworked into a general fake service, probably so a fake file-chooser or portal service can record the save question the same way.